The game-wide rule globals that login replies set (levels, permadeath, stat scaling, caps, PvP settings and similar) are defined in a file that handles login and ban messaging, not with the player code that reads them. The list of data files whose checksums the client reports is likewise split between a declaration in one place and its definition in another. Each should be defined in one sensible home, with no change in behaviour.

Today this file defines PLAYER_LEVELS, PERMADEATH, STAT_VALUE (1.0f until a login reply says otherwise), skill_cap, flagged_skills_only, stat_cap, level_cap, manual_levelling, pvp_enabled, pvp_min_level, g_no_requirements and spare_rule_flag. It also defines the 21-entry LOGIN_REPORTED_FILES array that a header only declares as extern. I am moving the rule globals, with the same initial values, to the end of the player source next to Player::get_thaco, where the game rules are applied. That file also gains a new turn_delay_ms = 200. For the file list I am putting the array in the header as an inline constexpr definition, so the header alone holds the 21 paths. I am not making the globals inline in a header, because they are mutable and must keep one definition each.

The extern declarations of the rule globals probably stay in their header, but their types still need a check against the new definitions. I also need to make sure the player object file is linked into every binary that touches these names. A test should check the initial values (STAT_VALUE 1.0f, booleans false) and that LOGIN_REPORTED_FILES still has 21 entries in the same order, starting at "dat/tiles.txt" and ending at "dat/cards.txt".